Date formatting only knows a few formats, and its format numbers do not match the ones the host stores in settings and reports. A stored number therefore prints the wrong text. The compact, ISO and year-first forms are missing entirely. Dates should print exactly as the host's numbered formats expect.

Today DateText numbers its formats 0 to 4: Short, ShortYear2, Long, MonthYear and WeekdayLong. The host numbers its formats differently. A number read from settings or a report and cast to DateText gives the wrong form, or falls back to the short default. I want to renumber the enum to the host's scheme. Compact through Short become 0 to 8, and the Italian text forms start at 20. I also want an int overload so callers can pass the stored number directly. Any existing code that relied on the old numbers probably still needs a look.

The new forms are built from zero-padded parts. The year is padded to four digits and the two-digit year comes from year % 100. ShortYear falls through to the same text as Short. Unknown numbers still give the short form, which the existing row for 9 keeps checking. The test should use a single-digit day and month, for example 7 March 2026, so padding and field order are pinned for every new form.